When a page in the browser control cannot be loaded, the control shows the web engine's own error page, and a server that accepts the connection but never answers leaves the view loading indefinitely, because the engine sets no time limit of its own. The control should show a page of its own for any failed load, and also when no answer arrives within a set time. That page should stay under the address that failed, so Refresh tries that address again. A load cancelled because a newer one replaced it should show nothing.

Today the peer creates the WebKitWebView lazily in EnsureView and connects only "destroy" and "create". Nothing listens for load progress, so a failed load falls through to WebKit's default error page. A server that accepts the connection and then stays silent leaves the view loading indefinitely, because WebKit applies no time limit. Navigate, GoBack, GoForward and Refresh call the engine and return, so nothing tracks what happens to the load afterwards.

I'll connect "load-changed" and "load-failed" in EnsureView. On WEBKIT_LOAD_STARTED I start a GLib timeout, held in a SourceId so that resetting it removes any earlier timer. On WEBKIT_LOAD_COMMITTED I cancel it. I deliberately don't stop the timer on FINISHED, because WebKit can report the end of one load after the next has already started, and that would kill the new load's timer. The commit is what shows the server answered. The timeout defaults to 30000 ms, with a free SetLoadTimeout so tests can shorten it. When the timer fires I forget the source, since returning G_SOURCE_REMOVE disposes of it. If the view still exists and is loading, I set timedOut_ and call stop_loading.

Stopping makes WebKit report a cancelled load through load-failed. So in OnLoadFailed, timedOut_ turns that cancellation into a "no answer" failure. Otherwise I classify the GError through FailureOf from page_notices. Its result is optional, presumably so that a plain cancellation, meaning a newer navigation superseded this one, maps to nothing and we show nothing. Whenever there is a failure and a URI, I build FailurePage, passing the failing URI, the error message and the timeout rounded up to whole seconds. I load it with load_alternate_html under that URI, so the view's address stays the failed one and Refresh's reload retries the real address. I always return TRUE so WebKit never draws its own page. The failure type and page text belong to the page_notices header and need a look there.

One edge case is a stale timedOut_ flag. If a timeout stops a load and a new navigation starts before the cancellation is processed, the next load could be labelled a time-out. So each public navigation entry point calls Loading(), which clears the flag first. Another is teardown. OnViewDestroyed must reset the timer as well as clearing view_, so the timeout callback never fires against a dead view. The callback also checks view_ anyway. Because alternate HTML is itself a load, it starts a new timer. It commits almost at once, and if it ever failed the URI path would still behave sensibly.

The WebEngine table needs viewStopLoading, viewIsLoading and viewLoadAlternateHtml added and resolved in the loader. The test helpers need a way to bring a server back on the same port. That means a LocalHttpServer constructor that takes a port and sets SO_REUSEADDR, plus a listening socket that never accepts connections, to stand in for a silent server.

The tests should pin down several things. A refused connection shows our page and not WebKit's. A silent server shows the no-answer page after the shortened timeout, and the page mentions the seconds. The address stays the failed one, and Refresh loads the real page once a server is listening on that port again. A load superseded by another navigation shows no notice. I'll check this by reading page text with evaluate_javascript and recording every title the view shows, so a notice that flashes briefly is still caught.